The test helper that builds fake GPS GGA sentences formats coordinates with a floating-point printf, so under a locale whose decimal separator is a comma it writes invalid NMEA. A real receiver always writes a decimal point. Rounding can also produce a minutes field of 60.0000. Separately, the test that holds the prompter while another connection keeps an exclusive lock can leave the reader thread held and unjoined if a check fails early, which hangs or aborts the run. Both need fixing so the tests are reliable whatever the environment.

Right now `World::gga` splits each coordinate into whole degrees and fractional minutes and prints the minutes with `%07.4f`. That conversion follows the current locale, so in an environment where the separator is a comma the sentence carries commas inside the minute fields, and the parser, which expects NMEA as a receiver writes it, sees extra fields. There is also a rounding edge: a fraction just under a whole degree can print as 60.0000 minutes while the degree part stays the same. The plan is to scale the absolute value to ten-thousandths of a minute, round once with `std::lround`, derive degrees and minutes with integer division and modulo, and print them with `%ld` and an explicit '.'. That needs `<cmath>`. A width of `%0*ld` keeps two degree digits for latitude and three for longitude, and hemisphere letters still come from the sign. Setting the locale inside the helper would be the other option, but locale is process-global and fragile, so integer formatting is cleaner.

In the lock test, a `std::thread` reader is started while `w.prompter.hold(true)` is in effect. If `QTRY_VERIFY_WITH_TIMEOUT` or a later check fails, the Qt macro returns early. The thread is then still joinable when it is destroyed, which calls std::terminate, and the reader may also be stuck waiting on the hold. I'll add a small RAII guard, declared right after the thread, whose destructor calls `hold(false)` and joins the thread if it is still joinable. Any explicit join later in the test probably has to stay compatible with this, and the joinable check covers that.

To check the first fix, the fix tests should pass under a comma-decimal locale. A coordinate near a degree boundary should give 00.0000 minutes and the next degree, not 60.0000. A forced early failure in the lock test should now end cleanly.